The cookie parser keeps a private helper that trims spaces and tabs. Other modules carry near-identical copies of this trimming and of UTF-8 decoding. These copies should be dropped in favour of the shared system helpers, so that blank handling behaves the same everywhere and can be maintained in one place.

In the cookie parser, split_pair breaks a cookie pair at the first '=' and trims both halves with a local trim_spaces_and_tabs. That helper finds the first and last characters that are not a space or tab, and it returns an empty view when the text holds nothing else. The JSON content-type check has its own loop-based trim doing the same job. The logging and debug-form code also hand-roll UTF-8 decoding. I want one shared definition, so I am pulling in blanks.hpp and calling system::trim_blanks for the name and value halves and for the no-'=' case.

The shared helper has to trim exactly space and tab and nothing else. If it also stripped CR/LF or other whitespace, cookie parsing would quietly change, so its definition still needs a look. Tests should pin down a few cases: empty and all-blank input giving an empty view, "  a = b\t" giving the pair "a" and "b", and a bare name with no '=' giving an empty value.